The hostile-input tests set a 1 GB address-space limit, but that logic exists in two separate copies. In one copy a failed setrlimit is silently ignored, so a suite can run unprotected. Keep one shared helper that reports failure, so every suite can assert the limit took effect.

Today the ASan detection macro TOLLVIK_ASAN and the RLIMIT_AS setup exist twice. One copy is in the sound-file helpers, where limitAddressSpace returns void and ignores setrlimit's result. The other is inline in CliTest::initTestCase, which does QCOMPARE the result. So the chk-build and convert tests call a version that can fail unnoticed, and the two copies can drift apart. I'm moving the macro into the shared test header, so any test file that includes it sees the same detection. I'm also making limitAddressSpace return bool and placing it beside the generic file helpers rather than the sound-file code, since it has nothing to do with sound. The sound-file header loses its declaration.

In ASan builds the function skips the limit and returns true, because the shadow memory breaks under an address-space cap. That way QVERIFY still passes there. All three initTestCase slots become QVERIFY(limitAddressSpace()), and CliTest drops its own copy and its sys/resource.h include. A check worth keeping is that, in a non-ASan build, each suite's initTestCase fails whenever the limit cannot be set.